The description compiler and the runtime loader disagree about how deep elements may nest. The compiler counts total depth, while the loader counts levels below the root, and its limit may also differ. So a file can compile cleanly and then be rejected when the application loads it. The compiler also never checks whether its output is larger than the loader will read.

The compiler should refuse a description exactly where the loader would: one level past the loader's nesting limit, and any output over the loader's size limit. In that case it should write no output file. A bad description should then fail the build, not a later load at runtime.

Today the compiler test treats nesting as a fixed number of its own. It nests 1024 bare `<e>` elements, with no wrapping root, and expects success. At 1025 it expects exit code 1 and the message "nested deeper than 1024 levels". That number counts every element, the top one included. Nothing ties it to the loader. The loader's node reader now walks with a depth argument and refuses too-deep input as "Malformed description: elements nested too deeply." If the two counts differ, even by one level for the root, the compiler can emit a payload the loader refuses.

The fix is to move the limits to one place both sides include, a description-limits header next to CObject. That header holds the nesting limit, measured in levels below the root, and the maximum description size. Both the compiler and the loader read the same constants. Hard-coding matching numbers in each tool would drift again, and a test that only checks the compiler against its own message would not catch that. The compiler's message changes to "nested more than N levels below the root", with N from the shared constant, so the text says which count is meant.

The test has to prove that the two sides agree on the boundary, not just that each has a limit. At the deepest allowed level I compile `<d>` with the maximum number of `core:object` children nested inside, and expect success. I also expect the dumper to accept the result. Then I hand the bytes to a real CObject root through loadXMLPayload, with `core:object` registered, and expect an empty error chain. One level deeper, the compiler must exit 1 with the new message.

The compiler won't produce that deeper payload, so the loader side needs bytes written by hand. I write a small builder for that payload: a pool holding the empty string and "core:object", then one attribute-less element record per level. To trust the builder I also require that its output at the allowed depth equals the compiler's bytes exactly. A payload one level deeper from the same builder must then make the loader's first error line "Malformed description: elements nested too deeply." That keeps the builder honest and pins the boundary on both sides.

For size, the simplest over-limit input is a single attribute whose value is as long as the whole limit. Adding the pool header and the other strings necessarily pushes the payload past the limit, so I don't have to compute layout sizes. The compiler should exit 1 with a message mentioning "more than the N that the loader accepts". It should also leave no output file, so a half-valid payload never reaches the build.

The compiler itself still needs work. Its depth check must count from the root and compare against the shared constant. It also needs a size check before writing. The loader must use the same constants, and the other test files should probably include the header too. The deeper compile uses a separate input name so it doesn't clash with the first one's files. The loader helper registers the class each time it runs, so that registration must tolerate being repeated. That still needs a look.